The app needs to warn when a manually controlled fan is running far from the speed it was asked for. Computing that asked speed lives inside the fan-control hardware code, so the UI layer cannot reuse it without depending on the whole fan writer. The calculation should be shared instead.

Today fanTarget, kMaxPlausibleRPM and the helper plausibleSpeed live alongside Fans. fanTarget is declared in the header that defines Fans and KeyUpdate and is implemented in Fans' source file. It scales the maximum by the fraction and clamps between minimum and maximum. It returns nothing when either limit is unread, not finite, negative, above the plausible maximum, or when the maximum is not above the minimum. The app's off-target check needs exactly this number to compare against the fan's actual speed. Pulling in the Fans header for it would tie UI formatting code to SMC writing. So I move the function, the constant and the plausibility check unchanged into their own small header and source. The Fans header includes that header, so existing callers keep compiling.

Duplicating the formula in the app would let the two drift apart. The status text would then claim a different target than the one actually written. Behaviour must stay the same. The build files also need the new source added, and I still need to check whether anything else uses kMaxPlausibleRPM through the Fans header. Tests should pin down the clamping to the minimum, a maximum not above the minimum, non-finite inputs and values above the plausible bound. Separately, offTarget should stay quiet for fans not under manual control.